Under wine, the Windows build of the native host costs far more resident memory than it should. Its random-bytes code imports bcrypt.dll only for a fallback, and that import makes wine load its TLS libraries at start-up, adding over 3 MiB to every host process. The host should still produce random bytes the same way on every Windows version and under wine, without paying that memory cost.

Right now the random-bytes routine fills the buffer in chunks. For each chunk it first tries ProcessPrng, which is loaded at run time from bcryptprimitives.dll, and only if that is missing or fails does it call BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. On failure it turns the NTSTATUS into a DOS error with RtlNtStatusToDosError. ProcessPrng exists from Windows 10 on but not on older systems or under wine, so under wine the fallback is the path that actually runs. Because the fallback is a static import, bcrypt.dll gets loaded at start-up, and with it wine's TLS libraries, which is where the 3 MiB goes. The blob benchmark measures the host's peak resident set under wine, so this shows up directly in its numbers.

I'll keep the ProcessPrng path exactly as it is and replace the fallback with RtlGenRandom from advapi32, which reaches the same system generator. That means including ntsecapi.h instead of bcrypt.h, and rewording the comment on load_process_prng so it no longer names BCryptGenRandom. RtlGenRandom only returns a BOOL and gives no status code, so its failure should map to a fixed ERROR_GEN_FAILURE. The cast of count to ULONG stays the same, since count is capped at kChunk. Whether bcrypt still needs to be in the link settings is something I still have to check. Tests should check that a large request spanning several chunks is completely filled, and the wine run of the benchmark should show the lower resident set.